Every painter that draws a button builds the LED bar's rectangle itself, repeating the same "centred, 5 px up, 2 px tall" arithmetic with its own width. Each also spells out the full-image rectangle by hand. This duplication invites drift between buttons that should look alike. The LED placement should be defined in one place, with only its width varying per button.

Right now drawButtonLed takes a finished bar rectangle. Each caller works out the geometry on its own: drawLabelledButton uses jmin(width * 0.45, 22), paintLink uses 20 and paintAdvancedButton uses 24. All of them centre the bar horizontally and place it at r.getBottom() - 5 with a height of 2. The full-image rectangle has the same problem. The button art file has a private full(), and other painters spell out Rectangle<float>(0, 0, w, h) inline.

My plan is to have drawButtonLed take the face rectangle plus a width and derive the bar inside the function. Callers then only choose how wide the bar is. Passing the width instead of the whole bar keeps the vertical offset and height fixed, which is the point. I'll rewrite the header comment to describe the bar's position, and I'll add an inline imageArea helper in the header so every painter can share it in place of the copies. Every existing drawButtonLed call site has to move to the new signature, and any callers beyond the three I know of still need a look. A test should check that the rendered button images are pixel-identical before and after for normal, hover and active states.